The board and the day totals want to reuse what they have already worked out from each room cell, and redo the work only when that cell's line actually changes. Today any code can overwrite a cell through the grid without the grid knowing, so there is no reliable way to tell whether a cell changed. Every write to a cell needs to be visible to the grid.

Right now the grid's `at(room, pos)` hands out a mutable string reference, and callers assign to it or clear it. That happens in `markContinued`, `storeModified`, and in the booking-update code next door (`replaceRecordInRoom`, `settleBooking`, `deleteRecord`). The grid never sees those writes. I want each cell to carry a stamp that changes exactly when its line changes. So every write has to go through the grid, with a `set` and a `clear`, and `at` should only be used for reading. Keeping the mutable reference and asking callers to "touch" the cell afterwards would be easy to forget. Routing writes through the grid lets the compiler catch any write that misses it.

The rewrites have to keep the current behaviour. In `markContinued` and `settleBooking`, `withStatus(cell, …)` is computed from the const reference before `set` replaces the line. In `storeModified`, the free position is still taken before the old copy is emptied. In `deleteRecord`, `restored` is read after the previous cell is rewritten. Tests that poke cells directly must switch to `set` as well. A test should pin down the stamp rules. Writing the same line again keeps the stamp. Writing one line into two grids, one copied from the other, gives different stamps. A reread of the day that leaves a line unchanged keeps its stamp.